When an install run fails partway, hidden folders it created, such as staging or holder folders, can stay below the target. Today the test accepts any hidden leftover as long as the run names some cause, so a leftover the user is never told about goes unnoticed. Every hidden thing a failed run leaves behind should be named in what the run tells the user, under the name it actually keeps, so the user can find and remove it.

Right now HiddenEntries gathers every hidden name in the tree left after the failed run. The check passes if that list is empty or if causeNamed is true. But naming the cause of the failure says nothing about whether each leftover folder was mentioned, so the test cannot catch a run that leaves a hidden folder unnamed. On the product side there is probably a second gap. The path used in the message is taken from staging.Path() or holder.Path() before the folder is discarded. If discarding changes the name it keeps, the run names something that is not what stays. Calling Discard() first, before the path is read, should make the named path match what is left.

I am making the check per entry. For each hidden entry I find the first hidden component of its path: the entry's first segment when it starts with a dot, otherwise the segment after the first "/.". I then require that this component appears in the told text. I use the first hidden component rather than the full entry because files deep inside a leftover folder are covered when the folder is named, and messages name the folder, not every file in it. This relies on IsHiddenEntry meaning that some component starts with a dot. The match is a plain substring search, which is loose but good enough for generated hidden names.

Comparing with EXPECT_EQ against an empty vector makes a failure list exactly which leftovers went unsaid, at each failing change point. The checks on the temp folder and shared memory stay as they are.